When a curve file is refused, the reader reports only "Problem with … at line N" or "Could not fully process …". Nobody can tell which rule the line broke or why an unfinished read stopped. For data rows, the cause might be a bad field, a leading zero or a wrong row number. For an unfinished read, it might be a missing header, a file that ends before a given row, or a read error. The command-line tools need to print a short reason after the reader's own message, naming the field and its text where one is at fault. After a successful read, no reason should remain.

Right now `CrvReader` refuses a line by returning `Outcome::FormatError` from several places. These are a data row that `ParseDataRow` rejects, a sample line `ParseSampleLine` rejects, and the sample that reaches `kSampleLimit`. They also include an ELEV line `ParseElevLine` rejects and a third ELEV line. `ReadCurveFile` also refuses a line past `kLastLineNumber` before the reader sees it. In every case the only thing kept is the line number, which goes into the warning and the status line. When the loop ends without reaching the trailer, the read gets the generic "Could not fully process" and nothing says whether the header was never found, the data rows ran out, or the reader hit an error.

I want every refusal to carry its reason. I don't want to turn `Outcome` into a richer type, because `Handle` and its helpers return `Continue` far more often than they fail, and every caller would have to change. Instead the reader keeps a `problem_` member. A small `Refuse` helper stores a `ReadProblem` in it and returns `FormatError`, so each failure site stays a single line. `TakeProblem` moves the reason out. `ReadCurveFile` returns nothing, and the calibration tables are already global state holding one file. So the result goes into a global `LastReadProblem`, which is cleared at the start of each read. That way a failed open or a success leaves no stale reason. The line number is stamped onto it in `ReadCurveFile`, since only that function counts lines.

The parsers should stay the single authority on what is accepted, and the normal path should not pay for diagnostics. So I won't make them return reasons. Separate `ExplainDataRow`, `ExplainSampleLine` and `ExplainElevLine` run only after a parse has failed. They also get the `truncated` flag, because a line too long to keep is refused before parsing. The header test becomes a shared `IsHeaderLine(head, truncated)` so the reader and any explanation agree on what counts as the header. `kLastLineNumber` moves to the shared rules header, where the rule for too many lines lives.

Whole-line rules have no field: `FiftiethSample`, `ThirdSwitchLine` and `TooManyLines` come from `WholeLine`. The third ELEV line still replaces the stored height before it is refused, and only the return changes. For a line past the limit the reader is never called, so the reason is `TooManyLines` and not whatever `problem_` happens to hold. For an unfinished read, `Unfinished(readError)` puts a reader error first. Otherwise it picks `NoHeader` while the reader is still seeking the header, or `EndsBeforeRow` with `dueRow` set to the row still expected. That row fills the `%1` in the rule's text.

Other files change with this. The new rules header needs the `CrvRule` enum, the `ReadProblem` struct (rule, line, dueRow, field, fieldText), `CrvRuleText` and `WholeLine`. The enum should order the unfinished-read rules from `NoHeader` to `ReadError` and put every per-line rule after `ReadError`, so one comparison tells the two kinds apart. A new faults file holds the explainers. The command-line side gets `ReasonText`, which formats a reason as 'field N "text": rule', or the rule alone. It cuts a long field short and decodes the field bytes the way file names are decoded.

The outcome check should require three things. After a line problem, the rule is above `ReadError` and `LastReadProblem.line` equals the number in the message. After an unfinished read, the rule lies between `NoHeader` and `ReadError`. After a success, the rule is `None`. It is probably also worth checking that each explainer never returns `None` for a line its parser rejects. Otherwise a refusal would arrive with no reason attached.